The texture atlas throws its pages away and builds new ones whenever the next battle's picture names differ at all from the last build, even when only a few pictures were added, such as a muzzle flash first fired late in the last battle. On llvmpipe a destroyed page's memory can linger for minutes, so each needless rebuild costs a second page's worth of memory. A handful of new pictures should keep the existing pages and draw from their own textures.

Today `Build` returns early only when `names == m_names`, the region side is unchanged and pages exist. Any difference forces `Release` and a full repack, even a single extra name or a reordering. On llvmpipe the old page's memory may not be freed until some later draw, minutes on, so we hold two pages for that long. I'll relax the check. If every name the pages were built from is still present and at most a small fixed number of others are added, the pages stay, and the new pictures simply aren't tiled. I'll compare as sets, so order doesn't matter. The comparison is against `m_names`, the names the pages were built from, which a kept build leaves unchanged, so additions can't creep in across calls. A dropped name still forces a rebuild.

A test should check three things. With the cap exactly reached, no textures are created or destroyed and the added picture is absent. One more name rebuilds and destroys the old page. Leaving a name out rebuilds too. The existing test that rebuilt on one new picture has to change. A screenshot test that adds a couple of names must clear the atlas first.